Pictures embedded in RTF as Windows metafiles (\wmetafile) currently show only as a grey placeholder box. They should be drawn at their intended size, as PNG and JPEG pictures already are. Many documents from Word and other editors store their drawings this way. Metafiles that are damaged, enhanced metafiles, and absurd sizes should still fall back to the placeholder.

The reader's picture handler sorts each \pict into Png, Jpeg or Other from the blip keyword, and everything that is not PNG or JPEG is Other. The document side skips loading for Other, so every metafile turns into a placeholder. The size lambda already treats Other as a metafile: with no goal size, it reads picw/pich as 0.01 mm and converts them with natural * 1440 / 2540 instead of natural * 15. I'm adding a separate Wmf kind, set from a new WmfBlip word. That way the loader can render WMF while EMF and other formats stay Other and keep the placeholder. The size lambda then has to count both Other and Wmf as metafiles, or WMF sizes would be treated as pixels and come out wrong.

Other things need to change too. The tokenizer has to map \wmetafile to WmfBlip, the enum needs the new kind, and the document side has to convert WMF data to PNG at the computed pixel size. The converter probably needs to reject damaged input. Tests should pin down four cases: a blue rectangle WMF is drawn at 200×100 with a blue centre, while a file with its end record missing, an \emfblip picture, and a truncated header each keep the grey placeholder.